The channel window has no bulk editing. To set one value on many channels, fill a value down, insert a channel, delete channels and close the gap, sort a group by frequency, or compact its numbering, users have to edit channel by channel. These commands should be in the channel grid's context menu. While the channel window is open, the Edit menu should offer them too, with Ctrl+E for "Set for Selection…". Separately, File ▸ "Import Channels" only reads a CSV file. It should open a submenu offering "From a CSV File…" or a "Ready-made List…" of channels.

The main window test now expects a File menu whose single "&Import Channels (CSV)…" entry is an action that opens a file dialog straight away. It also expects a fixed Edit menu that goes from "&Channel Information" to a separator and then "&Option Features". The undo test triggers `MainCaption::ImportChannels` to run the CSV import. Both expectations change. `ImportChannels` becomes the caption of a submenu, so the CSV path moves to a new caption, `ImportChannelsFile`, and `ImportReadyList` sits beside it. The undo test should trigger the new entry and still see "&Undo Import Channels", because the change name for an import stays the same.

The row commands belong to the channel table window, which owns their actions, shortcuts and the guarded runner that reports failures. I don't want the main window to build copies that could drift from them. Instead, each row action carries a property that says whether the Edit menu should list it, and only the six planning commands set it. On `aboutToShow`, the Edit menu can collect those actions from the open channel window. The other approach is a static Edit menu that is enabled and disabled as the window opens and closes. That would duplicate the captions and routing, so sharing the window's own `QAction`s is better: "&Set for Selection…" then keeps the same Ctrl+E in both places.

The main edge case is reopening the menu. `aboutToShow` fires every time the menu opens, so the collected actions must replace the earlier set, not pile up on it. The test therefore emits the signal twice and checks that the count stays at 16. The commands go directly after "&Channel Information", with no separator of their own, and before the separator that already precedes "&Option Features". When the channel window closes they probably need to disappear again. I'll look at how the menu learns which window is active before I rely on that.

The test should pin down four things. First, the File menu layout, with "&Import Channels" now a plain caption. Second, the submenu's two entries. Third, the full Edit menu layout while the channel window is open, and that the action at index 4 has shortcut Ctrl+E. Fourth, that a second `aboutToShow` leaves exactly 16 actions. The CSV import test follows the renamed caption so its undo check still holds.